The clip, thumbnail and watch pages only answer for names that the router's pattern "(.+)" accepts. A name whose decoded path holds a byte that "." does not match, such as a line break, probably never reaches the handler at all, so a clip the index lists cannot be played, shown or linked. All three routes should accept exactly the same set of names and serve any name the index can hand out.

Today `/videos/(.+)`, `/thumbs/(.+)` and `/watch/(.+)` are three separate regex literals. The handlers never read the capture. They take the name with `requested_name(req, 8)` or `requested_name(req, 7)`, which skips the prefix length ("/videos/" and "/thumbs/" are 8 characters, "/watch/" is 7). So the pattern only acts as a gate. With "." it probably rejects a decoded path that holds a line terminator, and the HTTP library answers with its own not-found before our lambda runs. Other work lets index content hold odd bytes, such as raw root labels and bytes that the XML escaper now has to replace. File names can carry such bytes too.

I could patch each literal by hand, but three copies would drift again. So I build the pattern in one helper, `named_route(prefix)`, and pass it only the prefix. The handlers and their offsets stay as they are. I need to check that the helper's pattern still requires at least one byte after the prefix, and that the offsets passed to `requested_name` still match each prefix. Tests should request each of the three routes with an escaped line break and with high bytes in the name. For a known clip they should reach the handler, and for an unknown one they should get our 404. A bare prefix with no name should still not match.